Each test file that runs the real lumaroll program builds its own environment for the child process: the user folders, the SDL drivers, the sanitizer options and the working folder. The copies have drifted apart. This file puts the user data under "data" while the others use "userdata", and the copies differ in which variables they set or clear. I want one shared way of starting the program in a temporary folder, so each test file states only what it needs beyond that. Here the program should run with its sound wanted, not switched off.

Today this fixture derives from testing::Test and does everything itself. It owns a TempDir, checks in SetUp that the lumaroll binary was found, and creates the work folder. Its options builds a ProcessOptions by hand: XDG_DATA_HOME under "data", config, pictures and home folders, the offscreen video and dummy audio drivers, ASAN and UBSAN options, and the work folder. The overlay and audio program tests carry near copies of this, but they point XDG_DATA_HOME at "userdata" and differ on LUMAROLL_NO_AUDIO. This file never mentions that variable, so a value set in the outer environment probably reaches the child.

I am moving all three onto a shared apptest::ProgramTest fixture. It owns dir, does the binary check and the work folder, and builds options from the arguments plus a list of extra environment pairs applied last. Each file then says only what sets it apart. I could keep the local helpers and only align the folder names, but the copies would drift again. Here options becomes one call to the base with LUMAROLL_NO_AUDIO set to test::kUnset, because these runs should go through the real audio start-up on SDL's dummy driver. The base probably turns audio off by default, since the overlay test stops setting it to "1"; I need to confirm that.

Following the shared layout, gameDir becomes dir/"userdata/lumaroll", and logPath follows it. The test that puts a plain file where the data folder should be must now write it at dir/"userdata". If it still wrote "data", it would block nothing and would not test the case without a log file. The deb helper keeps using dir through the base, and SetUp and the TempDir member go away here. I should check that the base still sets what these tests relied on, especially the UBSAN_OPTIONS line, which only this file had.

The existing tests should pass unchanged apart from the path. The missing-log test must still expect exit code 1 and no start line on stdout. The tests that read the log must find it under the new game folder.